When the app launches through the tab shell, the rules tab shows the rules screens, but no rules edition gets selected. The edition stays at whatever a fresh install has (none) or whatever an earlier run left behind. The screens then mix the 2019 look and search with the 2023 store. Opening the rules tab should select the edition the same way opening the rules root does. The 2023 edition should win whenever it is available.

Today the edition is chosen only in AppDelegate::getRootViewControllerForRulesModule. It checks rule2019IsActive and then rule2023IsActive, and calls setSelectedRulesYear for each one that is active, so 2023 overrides 2019 when both are on. AppTabs::makeTabs builds the rules tab at index 2 through ModuleScreens::create and never runs that logic. A fresh install therefore keeps 0, and a stale 2019 choice can survive even though 2023 is available. I want one place that owns the launch-time selection. I'll move the two checks into RulesYearManager as selectEditionAtLaunch and call it from both the delegate and the rules-tab branch of makeTabs. Copying the checks into the tab code would let the two paths drift apart. The order has to stay the same, so 2023 still wins.

The test in the shell screens file should start from registerDefaults. It should cover both a fresh state (0) and a previously stored kEdition2019. In both cases, building the tabs must leave kEdition2023 selected. Then, with the 2023 rule made inactive and the 2019 rule active, building the tabs must select kEdition2019. The test deletes the tabs it builds each time, and the case where neither edition is active is probably worth a look later.